The estimator's input checking disagrees with itself. The command line, the Qt form and the core `Validate` each check counts, units and prior weights their own way. The form rejects per-row unit counts that add up to fewer than the Zelv wins, but the core accepts that. The form and the command line each word the same mistake differently. The command line refuses full-width digits and digit grouping. Separately, prior weights close to the largest double overflow their sum, so the prior comes out wrong. I want one set of rules, with the same first problem reported the same way everywhere, and huge weights handled correctly.

Today `Validate` does its own checks in a fixed order, using the local helpers `CheckCount`, `CheckPrior` and `Text`. It checks each count against `kMaxCount`, then that the role counts fit in the spins, then that wins do not exceed misses. Next it checks that listed units do not exceed wins, where each row is first clamped with `std::min(n, kMaxCount)`. Then it checks both priors, and finally calls `SubLogLikelihood` to see whether any sub setting with positive weight can grant the recorded units. The form has its own `ParseWhole` and `ParseWeight` with Japanese messages, plus an extra rule that unit wins must equal `obs.wins`. The command line has `ParseCount` and `SplitCommas` with English messages. So there are three sources of truth, and they already disagree about units.

The cause is duplication rather than one wrong check. I want the rules in a single shared input module. That module should find the first problem and say which fields it concerns, and each front end only decides how to show it: the form marks the edit through a field id, the command line names the option. `Validate` then becomes a thin wrapper. It asks for the first problem, throws `InputError` with the option name of the problem's first field, and uses the English reason as the message. I could instead keep `Validate` as the authority and have the form call it and catch exceptions. But an exception carries one field name and one English string, and the form needs field identity to mark edits and Japanese text to show. So the structured problem belongs underneath, and the exception is built from it.

Sharing the rules changes the reported order. The header comment should state the new sequence: count range, then bad weights, then role sum, wins against misses, units against wins, ungrantable units, and last the all-zero prior. A caller that gets several problems at once will see a different first one than before, and tests should fix that order down. The shared checks need to ask whether a sub setting can grant a given add-on row. I'll expose `CanGrant(sub, row)` on top of `AddOnWidth` and `AddOnColumnFor`, so the check no longer has to build a full likelihood.

`LogPrior` currently sums the raw weights. With weights near the largest double, the sum overflows to infinity, every `w[i] / sum` becomes zero, and every log becomes minus infinity. I'll scale by the largest weight first. Each term is then at most 1 and the largest is exactly 1, so the sum lies between 1 and the setting count. The result, `log(w[i] / top) - log(sum)`, is mathematically the same as before. Zero weights still map to `kMinusInfinity`. An all-zero prior would make `top` zero, and `Validate` rejects that case, so `LogPrior` must still only run after validation. I should check that every caller of `LogPrior` keeps that guarantee.

Outside this file, the form loses `ParseWhole`, `ParseWeight` and its exact-sum rule, and maps field ids to edits. The command line reads `--units` through the shared list splitter and count reader. Its help text should say that full-width digits and digit grouping are accepted. Both front ends should probably be checked to see that an empty form field still counts as zero, while an empty command-line item is still an error.

Tests should check the field name and message `Validate` gives for each kind of problem, and the order when several problems occur at once. They should confirm that units recorded for only some of the wins pass in both the form and the command line. They should also cover a prior made of weights near the largest double: every log must be finite and the exponentials must sum to about 1. Finally, full-width or grouped digits should parse the same way in both front ends.